The main window has no way to show a background image behind the board, and users want one. It should draw from the program's installation folder and stay in step with the current session, so that the window looks right as boards change.

Today main() builds the form, the dialog launchers, a Session and a MainWindowLogic that ties the session, the form and the note dialog together. Then it attaches them and wires up single-instance forwarding. Nothing in that setup owns background behaviour. I want a separate BackgroundLogic object built next to MainWindowLogic and taking the session, the form and the program folder. That keeps the background concern out of MainWindowLogic and its test surface. Passing the folder in, instead of letting the class look it up, keeps it testable with a fake path. It is also why main needs platform/program_folder.h.

The object lives on the stack for the lifetime of main, the same as logic. It is built after session and form, so it can hold references safely. The header, the class itself and its connection to the form still need writing elsewhere. I should check that constructing it before form.attach causes no early callbacks into a form that is only partly set up. A unit test should pin down that the right file under the given folder is picked, and that the form is updated when the session changes. It should also cover the case where the folder has no background file.